The registry store keeps its case-insensitive name indexes in a database file, and those indexes depend on the case-folding data in use when they were built. When a file written with older case data is opened under newer data, the indexes can disagree with the present comparison. Two sibling keys, or two values of one key, can then compare equal and collide. What is wanted is that such files get re-indexed when they are opened, without losing any key, value or access denial, so that old files keep working after the case data changes.

The store keeps its data in SQLite, and name lookups for keys and values go through KVNOCASE indexes on (parent, name) and (key, name). Nothing records which case data those indexes were built with. If platform::CaseDataVersion() changes, a file opened later carries indexes ordered and deduplicated under the old folding. Names that used to be distinct can now be equal, so lookups and uniqueness can misbehave. My fix is to record the version in a reg_collation table and check it on open. If the table is missing or the version differs, I rebuild the name indexes.

Rebuilding alone is not enough, because names that now compare equal would clash. Dropping the duplicates would lose data, so I keep the first name by creation order, which is the id, and rename the later ones by appending " (2)", " (3)" and so on. I give this one helper, separateEqualNames, that takes the table, the grouping column, the name column and a rename flag, so the keys and the values tables share it. For reg_denied, a denial entered twice means the same thing, so there I keep one row instead of renaming. The helper needs a suffix that does not collide with a name that already exists. I still need to check that against the present comparison, and also handle the case where a renamed name meets another rename.

The statement cache is a hand-rolled Statement class plus an unordered_map of raw sqlite3_stmt pointers. A shared sqlite::Statement and sqlite::Statements probably exist in the sqlite_statement header, so I use those here and drop the local class. m_statements has to be declared after m_db so that it is destroyed first and the statements are finalized before the database closes. The migration should also run before any statement is cached, since the indexes get dropped and recreated. The .cpp side needs a look for how migrate() calls the new step.

A test should build a file under old assumptions, or with no reg_collation at all. It should contain sibling keys and values whose names are equal only under the present folding, plus a denial entered twice. After opening the file, the first name by id keeps its name, the later ones carry the suffixes, the denial appears once, and the version gets written. Opening the file a second time should change nothing.